The routing export writers build every fixed-width line by joining many temporary strings, then scan and re-encode each finished line. Lines should instead be filled field by field into one reused line. The Roadnet product file must keep producing exactly the same bytes.

Right now the Roadnet product writer hands LinhaProdutoRoadnet straight to EscreveRegistros as a function from a Registro to a QString. EscreveRegistros now calls back with a Registro and an empty LinhaArquivo to fill, so that direct hand-off no longer compiles. LinhaProduto, LinhaCliente and LinhaVeiculo are turning into fill-the-line functions. The simplest fit here is a small lambda that puts LinhaProdutoRoadnet's string into the line with linha.texto. That way the Roadnet line builder keeps its QString form for now. Rewriting it field by field may be worth doing later, but it is not needed to move to the new contract.

The wrapping has to behave like the old escreveLinha(QString). That function blanked control characters and encoded to Windows-1252. Both jobs probably happen inside LinhaArquivo::texto now, which the new QString overload of escreveLinha also relies on. I still need to confirm texto does both. EscreveRegistros clears the shared line before each row, so no leftover bytes carry over between rows. A test should compare the Roadnet product file byte for byte with earlier output, covering accented text, an embedded CR/LF/TAB turning into a blank, and the CRLF line endings.